The receivables screens and their tests are hard to read and easy to break. The filter list, write-off dialog and list windows expose widgets with meaningless names like Combo1, Command1, Command2, Text1 and CmdOk. Callers choose a filter or a write-off kind by bare integer index, so a test that opens the list "by period" or makes a partial payment only says "1". Widgets should be named for what they do, and filters and write-off kinds should be chosen by name, so tests say what they mean and a type-checked choice replaces a number that could silently drift.

The shared test steps drive the receivables forms through their widgets. `filtra` focuses `Combo1` on an `FrmListaContas` and presses Down or Up until `currentIndex()` reaches a plain `int`. `abre_lista` then clicks `Command1`. `baixa` clicks `Command2` to open the write-off dialog. `parcial` moves that dialog's `Combo1` to index 1, types into `Text1` and confirms with `CmdOk`. Nothing in these names or numbers says which filter, which button or which kind of write-off is meant. A reader has to know that index 1 of the write-off combo is "partial".

The forms are getting descriptive member names and typed choices, and these helpers must follow or they will not compile. The list window's combo becomes `escolhaFiltro`, its show and write-off buttons become `botaoMostrar` and `botaoBaixar`, and the dialog's combo, value box and confirm button become `escolhaTipo`, `caixaValor` and `botaoGravar`. The filter becomes a scoped `FiltroContas` in place of the old `FrmListaContas::Todas`-style integers. The write-off kind becomes `TipoBaixa`, which I expect to live in `baixa.h`, so that header is included here.

I keep keyboard navigation in `filtra` and `parcial` rather than calling `setCurrentIndex` directly. The point of these steps is to drive the form the way a user does, so the key presses and focus changes stay. Only the target changes: `int(filtro)` and `int(TipoBaixa::Parcial)`. Another test can set the index directly because it only needs the list contents. The signatures of `abre_lista`, `abre_receber` and `abre_recebidas` take `FiltroContas`, so a stray integer is now a compile error. The declarations of `abre_receber` and `abre_recebidas` in `passos.h` and every caller need the same change.

The edge case is the cast. The loops assume each enumerator's integer value equals the position of its item in the combo, in the order "Todas", "Por período", "Por cliente" and so on. The same holds for `TipoBaixa`, where `Parcial` must still be index 1 as the old literal was. If the enum order and the `addItems` order ever diverge, the Down loop stops on the wrong item and nothing reports it. So I will check both enums against the combo contents. The `< indice` / `> indice` loops also never end if the index is out of range, because the combo stops moving. A valid enumerator avoids that, while an arbitrary int could not.

The tests should pin this down. The default-state test should still read "Por período" from `escolhaFiltro`. The flows that open the list by a named filter and make a partial write-off should land on the same rows and amounts as before. The totals checks should use the named columns rather than 3, 6 and 7, so a renamed or reordered widget or enum shows up as a failing assertion.